On dense (2x) screens the button glyphs in the summary form and the program's other pictures are drawn at 1x resolution and look blurry. Every picture should keep its logical size and show its sharp double-resolution drawing on a high-density screen.

In this form, MakeButton takes a QPixmap glyph and passes it straight to platform::GlyphButton. buildControls holds the sigma glyph as a QPixmap and passes the results of resources::AddFromTableGlyph() and the other glyph functions into MakeButton. Each resource but the window icon loads a single PNG, so a 2x screen only ever gets the 1x bitmap stretched up. The artwork functions are moving to return a QIcon that carries both the 1x drawing and an @2x drawing whose device pixel ratio is 2. Both then describe the same logical size, and callers can pick the drawing that suits the screen.

Here the change is only the types. MakeButton's glyph parameter becomes const QIcon& and the local `sigma` becomes const QIcon. GlyphButton's constructor probably also has to accept a QIcon and pick the drawing by devicePixelRatioF, the same way the splash screen and picture labels do through platform::PictureAt. That still needs a look. A test should check that a button's glyph keeps its 16 x 16 logical size at ratio 1 and at ratio 2, and that the 2x pixels are the ones drawn.